Restoring a logbook entry always sends the whole configuration to the logger. `send` can send only what differs from the logger's configuration, but `fennmere logbook restore ID --port P` cannot. Restore should accept `--changes-only` with the same meaning as for send, and its usage text should say so. Users who restore an old entry should not have to resend every line.

The logbook command's restore path builds its `CArgs` with the value options `--port`, `--baud` and `--sensors` and the flags `--no-backup` and `--no-verify`. Any other flag, including `--changes-only`, is probably rejected as unknown. After that, restore goes through the same new-document and panel setup as send. I expect it to reach the send machinery through something like `StepsOf` and `SendAndKeep`, which already read `--changes-only`, refuse it together with `--no-backup`, and drive `RunSafeSend`'s changes-only path. I still need to confirm that restore really uses those helpers and prints `ChangesOnlyText`. If it builds its own `CSafeSendSteps`, it needs the same treatment.

So the change here is small. I add the flag to the accepted flags and document it in `kLogbookUsage`: a continuation usage line and a note that restore does "--changes-only as well". A test should cover three cases: restore with `--changes-only` on a logger that already holds the entry reports that nothing was sent, a mismatch falls back to a whole Send, and `--no-backup` combined with `--changes-only` gives a usage error.